When a product line is chosen again and the added amount would push its quantity past the allowed range, the user still gets the usual "adding" message. Nothing changes, though, so the message misleads. The user should instead be told the quantity is too large, and the line should stay as it was.

LineGrid::addToRow shows the caller's message first, titled 新增单品. It then reads the count cell and calls AddQuantity. When AddQuantity fails, it returns quietly. So the user is told the quantity will be raised, but the count cell and the changed flag stay untouched. The header comment describes the same order: the message, then the raise, with "unless the sum leaves the range" as an aside. I want the check to come first. On overflow I show 商品数量太大，不能再加上你输入的数量。 under the same title and return. Only on success do I show the caller's message and write the new total and "1" in changedCol. I could have kept the first message and added a second one, but two boxes that contradict each other are worse. The header comment has to be updated to match.

A test should set a line to 2147483647, then choose it again with 1. It should check that the last prompt has this text and title and that the line still reads 2147483647.